Orientation detection gives wrong answers for English (Latin) pages. For a turned page, GetImageOrientation needs the recogniser to rate most characters as doubtful. Tesseract's English model rates them as sure anyway, so the turned trials pass and the wrong turn is reported. When Tesseract's own orientation detection can tell, Latin pages should get the correct turn (0 to 3). Other languages, and pages where detection cannot tell, should keep the current behaviour.

Today GetImageOrientation opens the image, runs AutoLayout and gives up if the layout is empty. It then takes sample regions and runs trials, turning the page until TrialRatio reports a high enough share of sure characters. That works only when the recogniser is unsure about turned text, and Tesseract's English model is not. alpha20 exposes an orientation entry point (KV_ALPHA20_ORIENTATION) that returns 0 to 3, or -1 on a blank page or null bits. The simplest fix is to ask it first, only when LanguageCode is 'E' and Alpha20().orientation is present. I'm adding this as a small LatinOrientation helper. It locks OpenPage's bits handle, passes width and height as shorts, unlocks, and clamps anything outside 0 to 3 to -1. A failed lock also gives -1. I'm not replacing the trials, because CJK pages still depend on them and they are the fallback when detection cannot tell. I call the helper after the layout check, which keeps the existing early return for empty pages. On success it must ClosePage before returning, as the trial path presumably does. Bringing in Alpha20 needs the Outside.h include, and the header needs the declaration.

Tests should check that the alpha20 call maps unturned, left, 180 and right turns of a text page to 0, 1, 2 and 3, and gives -1 for a blank page or null bits. At the engine level, a Latin page should take the detector's answer, fall back to the trials when the detector gives -1, and other languages should always run the trials.